When a savegame is written, a shot in flight records the gun that fired it. Today the writer takes the first object that carries a gun of that kind, scanning every environment of the level in order. This can be an object in a different environment from the shot even when the shot's own environment has a suitable shooter. The shooter then often appears later in the text than the shot. The writer should prefer a gun in the shot's own environment, so that saved shots point at the nearest shooter and a reader that looks only backward still finds it.

Right now find_shot_source walks level.environments() in list order and takes the first non-projectile object whose behaviour has a gun firing the shot's kind. It does not care which environment the shot is in. If an earlier environment carries such a gun, that object becomes the SHOOTER even when a matching gunner stands next to the shot. If the only matching gun is in an environment after the shot's, the SHOOTER names an object whose block follows the shot in the text. Beams are still excluded here, and find_beam_gun handles them.

I want the shot's own environment searched first. Only if it has no such gun should the level's environments be searched in order, skipping the one already searched. So I'll pull the per-environment loop into a lambda and add a `home` environment parameter. The call site in put_objects already has `environment`, so it passes that. A shooter from home, or from an environment earlier in the level, is written before the shot. A shooter from a later environment still comes after the shot in the text. I keep that fallback rather than dropping the shot, because otherwise the shot would be lost from the save.

The reader has to cope with that forward reference. carry_out then needs to resolve a SHOOTER that is not made yet: from the planned object's prototype, and for beams once every object exists, with one beam per gun. empty_level also has to release non-shots before shots, because a gun releases its beam even when that beam is in another environment. Tests should cover two things. The first is a shot and a beam in the first environment whose only gunner is in a later one, and both come back on load. The second is a SHOOTER that names nothing, or names a shot: the load is refused, the error names the shot's line, and the game is left as it was.